In watch mode, a source file can end up different from the copy the build keeps of it without any watcher event or timestamp change saying so. The preview then stays stale until something else triggers a rebuild. Once idle, watch mode should notice such differences and rebuild, without slowing down tests.

Today BuildRunner holds the per-run settings the watch loop reads, such as the rebuild gate and the test tick queue, but nothing that controls an idle comparison of kept copies against their sources. The watch loop only learns of changes through watcher events or ticks, so a change that neither reports goes unseen. I am adding the check in copy_check.h and starting it from the loop only when nothing is pending and no rebuild is due. It still needs a wait before it runs, and that belongs on the runner next to the other tunables. I store it as a std::chrono::milliseconds copyCheckPause_ with a 2000 default, plus a getter and SetCopyCheckPause, and include <chrono>.

The WatchLoop constructor passes the pause to its check object. The rebuild path stops the check, because the rebuild changes the build folder, the record and the snapshot the check reads. Putting the pause on the runner, and not hardcoding it in the check, lets tests control it. The existing watch tests set it to an hour so the idle check can't add surprise events or rebuilds. Dedicated tests should set it short and confirm that a silently differing source gets reported and rebuilt.